Today corvane-web accepts an offsets.write even when it has no FSUIPC link, and the write stays queued until a link appears, which may be much later. A client's value could then land long after it stopped meaning anything. Without FSUIPC, the write should be refused at once with a clear error, and nothing should be written.

Right now `write` refuses only under `WriteRule::None`. Any other rule queues the values into `PendingWrites` without looking at whether FSUIPC is there. `handle_message` already gets the `About`, so I'll pass it on into `write` and check `about.fsuipc_connected` right after the read-only check. When it is false, the reply is a failure with a new error code, "NoFsuipc", and `write` returns before anything reaches `pending`. Refusing up front is better than dropping the queue later at exchange time, because the client learns right away that nothing was written. Read-only still takes priority, so that reply stays the same.

The fuzz target has to follow this. I'll let the first byte decide both the write rule and whether FSUIPC is connected: below 0x80 means connected. At exchange time the target must then require that every pending write came in under a permitting rule and with a link present. The unit-test `World` should default to connected so the existing write tests keep passing. A test should turn the link off, declare an offset, try a write and expect errorCode "NoFsuipc". The pending queue should still hold only the one write that was accepted earlier.